The test and source files mix two ways of placing reference and pointer markers: some write `const QByteArray &bytes`, others `const QString& from`. Brace placement and wrapping of long lines also differ between files. Make the code follow one consistent style so it is easier to read and review.

In this test file the `writeRaw` helper takes `const QByteArray &bytes`, and the catch in `WriteFailuresNameTheFile` binds `const std::runtime_error &e`. Both put the ampersand against the name. Other parts of the project already use the type-side form, `const QString& from`. I am attaching the marker to the type everywhere, even though that flips the majority, rather than flipping the rest of the code the other way. Nothing about behaviour changes.

The same pass also touches the backup-file tests, the companion client, and a test helper. That helper needs opening braces moved onto the signature line, long expressions wrapped, and its include order fixed. No new test is needed. The existing tests should still compile and pass unchanged. I will probably run the formatter across the tree so later edits keep this style.